When a stage or temple is won, the completion screens drop the game's frame, caption and score. Only the darkened picture and the texts are left. The frame and score should stay on screen over the picture. As it is, the hand-off from play looks broken, and the picture the quake is cut from has no frame edges in it.

Today StageCompleteScreen's header holds the captured background, the frog sprite set, waypoints and text state. DrawContent draws the background, dims it, and types the stage and complete texts. Nothing draws the HUD, so its frame, caption and score vanish the moment play ends. TempleCompleteScreen has the same gap. I want each screen to own its own GameHud, built in Create with no play state behind it. Its labels get refreshed once, so the caption and score reflect the finished stage. On the temple screen this happens before the lives bonus is added. Both destructors delete it. Reusing a HUD from the play screen would tie these screens to that screen's lifetime, so owning one is simpler.

In this header I only need a forward declaration of GameHud, a hud_ pointer that starts null, and a GetHud accessor so tests can reach it. A failed allocation or Load should fail Create. On the stage screen the HUD is drawn inside DrawContent after the dimming, so it stays at full brightness and lands in the picture the quake pieces are cut from. A test should check, at every shipped resolution, that the caption and score match the won stage. It should also check that the frame's edge bands on the display match the HUD's cached pieces and differ from the bare picture, so a missing frame cannot pass. It should skip the progress bar's area when comparing.